The load tool reports only the time from sending a request to reading its verdict. When a vote decides the request, that number mostly measures how fast the scripted operator reacts. It says little about how quickly a deciding vote becomes a verdict, and with two services in a fleet that is exactly what matters: a vote cast on one host must reach the requester waiting on the other. I want the latency run to also report p50, p99 and max for the time from the operator's vote to the verdict of the request that vote names, next to the existing figures.

Today run_load stamps each requester with sent_ns when it starts a request. When read_reply succeeds, it records now_ns() minus sent_ns into the lat array. At the end it sorts that array and prints p50_us, p99_us and max_us. The scripted operator queues votes in queue_vote and counts them in op->votes, but it keeps no record of when each vote went out. So the time between a vote and its verdict cannot be separated from the time the request spent pending before anyone voted.

The link between a vote and a reply is the request id. The operator sees the id in the pending event and passes it to queue_vote as a pointer and length. The verdict line the requester reads carries it as "requestId":"…". With two services the requester and the voting operator can sit on different hosts, so I cannot hang the vote time on the requester struct: the requester does not know its id until the reply arrives. I also cannot assume any fixed pairing between requesters and votes. A lookup keyed by id is the simplest way to join them.

I'll use a fixed open-addressing table of 1 << 20 slots in static storage, with parallel arrays for ids and timestamps. That should cover every vote of a run without allocation in the hot path. The ids are decimal, so I parse them to a uint64_t. I reject anything empty, longer than 19 digits, or containing a non-digit, and I store the value plus one so that zero can mean a free slot. The slot comes from a multiplicative hash shifted down and masked, with linear probing. note_vote records now_ns() when the vote is queued, not when it is written to the socket, so the figure includes the operator link's own buffering. I'll describe it as "from queueing the operator's vote" in the header comment so the number isn't misread. If the same id is voted on again, the later time overwrites the earlier one.

On the reply side, since_vote searches the reply for the requestId key, parses up to the closing quote, and looks the id up. It returns zero when the key is missing, the id does not parse, or no vote was recorded, as happens when the service answers by itself or when no operator link exists. I take done_ns once and use it for both took and the vote delay, so the two measures agree. I call since_vote before finish(r), because finish may release the reply buffer. Only nonzero results go into a second array, from_vote, which grows alongside lat. There is at most one entry per reply, so reallocating both at lat_cap keeps it in bounds. Both allocations need their failure checks.

The output line gains vote_p50_us, vote_p99_us and vote_max_us, sorted with the same compare_u64 and computed with percentile. When from_vote is empty the max falls back to 0.0. Percentile with a count of zero probably already returns zero for the existing case, but I should check. Anything that parses this line has to tolerate the three new trailing fields. Throughput mode runs through the same path, so it prints them too.

To test, I'll run the latency mode against two fleet services with the operator on the other host and check that the vote_* fields are nonzero and no larger than the request latencies. With no operator socket they should all read 0, and the earlier fields should be unchanged.